Loading a file that is shorter than a PCX header but is not a PCX file at all, including an empty file or a short GIF, gets reported as a short header. Any file that does not start with the PCX manufacturer mark should be refused as not PCX, whatever its length. The short-header error should be kept for truncated files that really are PCX.

Right now openSource returns shortHeader whenever readHeaderRecord fails to deliver a whole record and the stream shows no error. That happens before anything has looked at the manufacturer byte. So an empty file, or a six-byte GIF signature, comes back as a "short header", which suggests a damaged PCX when the file is simply something else. The fix is to reset header to a default PcxHeader first, so a missing first byte cannot match the mark. I keep the result of readHeaderRecord and check ferror first. Then I compare header.manufacturer against kPcxManufacturer, and only after that do I report shortHeader for an incomplete record. The check relies on readHeaderRecord filling in the first byte even on a partial read, which still needs a look.

The tests should pin the priority order. An empty input, a short non-PCX input, and a full-length header whose first byte is 0x89 should all give notPcx. A 100-byte prefix of a good file keeps its mark and should still give shortHeader. The "change nothing" property these cases already check should hold for all of the new cases too.